The web feed and the MQTT sink each carry their own private copy of the code that writes compact JSON text: quoting and escaping strings, writing numbers with null for missing or non-finite values, and writing integers. The copies are the same today, but a fix made in one will not reach the other, and the two outputs could quietly start to disagree. I want one shared implementation that both use. The JSON they produce must stay byte-for-byte the same, because browsers and MQTT consumers already parse it.

In the web feed's anonymous namespace there are three helpers: AppendString, AppendNumber and AppendInt. AppendString converts the QString to UTF-8, wraps it in quotes, puts a backslash before a quote or backslash, writes any byte below 0x20 as \u00 plus two lowercase hex digits, and copies every other byte unchanged. AppendNumber writes "null" for an empty optional or a non-finite value, and otherwise uses std::to_chars, which gives the shortest text that reads back as the same double. AppendInt uses std::to_chars on an int64_t. The MQTT sink has the same three functions, token for token, and also an AppendBytes that decodes a QByteArray as UTF-8 and passes it to AppendString. They are used for cycle records, stats, the log, SSE event ids and the screen event on one side, and for the station, the item titles and units, and the record payload on the other.

The copies exist only because each file grew its own. Nothing makes them differ, and the callers depend on exactly the same escaping and number rules. I plan to move the three functions into a small header under engine/text, next to the other text helpers, as AppendJsonString, AppendJsonNumber and AppendJsonInt. The longer names matter because these will no longer sit in an anonymous namespace. A plain AppendString at that scope reads too generally and could clash with other helpers. The comment in the web feed explains why JSON is written by hand and not with QJsonDocument: it runs on the worker thread once per cycle, and QJsonDocument took about ten times as long. That reason should probably go with the shared code, so nobody later swaps it for QJsonDocument.

I am not merging everything. AppendIsoTime looks shared, but it is not. The web version writes the local time with milliseconds and no offset, and falls back to Qt's ISODateWithMs text when the spec is not local or the year is outside 0 to 9999. The MQTT version adds the PC's offset from UTC. They produce different output on purpose, so each stays in its own file, and the web one's fallback now calls AppendJsonString. AppendBytes also stays local to the MQTT sink as a one-line wrapper, since only that file uses it. kSlots is duplicated as well, but it is data, not JSON writing, and I am leaving it where it is.

The shared versions must behave exactly as the old ones did. Both old copies are identical, so any accidental change, such as escaping 0x7f, writing uppercase hex, escaping '/', or printing doubles with a fixed precision, would change what both consumers receive. I will copy the bodies as they are. Multi-byte UTF-8 must still pass through raw, and NaN and infinities must still become null and not a bare token.

Both files need the new include and a rename at every call site, including the SSE "id: " line and the id built from the run text plus the cycle. After that, <charconv>, <cmath> and maybe <optional> may no longer be needed directly in either file. I still need to check what else in each file uses them before I remove any includes. Other files that define their own JSON helpers are worth a look too, but I am leaving them for now.

A test of the shared header should fix the exact bytes. It should cover a string containing a quote, a backslash, a newline, a 0x01 byte and a non-ASCII character, and check that the output is escaped to lowercase \u0001 while the UTF-8 is kept as it is. For numbers it should cover nullopt, NaN, both infinities, a value like 0.1 that needs shortest round-trip text, and negative zero. For integers it should cover zero, negatives and the int64 extremes. A record encoded by each feed before and after the move should come out identical.